Every screen class carries the same boilerplate. It has a file-local pointer and an instance() body that forwards to a helper, and its constructor looks up each control by its name string, one assignment per control. It also takes a cancel flag in Form_Unload that no screen ever sets. This repetition is easy to get out of step with the control tables. Screens should only have to declare their controls and handlers.

At present each screen, Form1 and Form2 alike, keeps an anonymous-namespace QPointer and defines instance() through Screen::single. After ui::build it assigns every member with ui::control<T>(this, "Name"), a findChild by string. A typo or a missing table row there gives a null pointer that only shows up later, when the control is used. Form_Unload takes a bool& cancel, but both screens ignore it and call ui::end(). The singleton logic is generic, so I am moving it into a ui::SingleScreen<T> template whose instance() holds a function-local static QPointer and runs Form_Load once. Touches during that load see the same object, as before. Control members get bound from the spec rows through a per-row Binder, ui::bind<&Form1::Label3>, so the row is the one place that names the control. That means editing the generated control tables, which I still need to check. The members become nullptr-initialised so an unbound one is visibly null. I prefer this to keeping findChild, which repeats the name in two places.

The cancel parameter goes from Screen::unload too. After that change unload only checks ended(). The header must switch to SingleScreen<Form1> and befriend it, since the constructor is private. A test should check that instance() loads exactly once and that every declared member is non-null after construction. It should also check that closing still ends the process.